The GTK test child program can only run a plain restart. It cannot show what happens when a quit reaches the program while a restart is under way. A SIGTERM that arrives while the restart request is being handled, or after the loop has ended, should end the program instead of starting it again. A program that a restart starts, with a quit already handed to it, should take that quit up and exit through its normal exit handling. The child program needs a way to act out both cases so the process tests can check them.

Today the restart scenario in the child program asks for a restart once its page is ready. It tries to hold the request back with event.prevent_exit(), which has no effect on a restart. The run that the restart starts prints that it was restarted and exits. Nothing sends a termination signal at any point, so the child cannot act out a quit that overtakes a restart. There is also no scenario for a program started with SIGTERM blocked and pending, which is how a restart hands over a quit that came in while it was starting the program again.

I'll have the first run read GTK_TEST_QUIT_DURING_RESTART and raise SIGTERM at the named moment. The value "request" raises it right after prevent_exit inside the ExitRequested handler. The value "loop-ended" raises it in the Exit handler. The restarted run ignores the variable, so it never quits itself. I use ::raise rather than a platform hook because this is a real process and the signal has to travel the real signal path.

The test then expects "ready", "restart requested", "exit", "run returned 0" and exit status 0, with no relaunch. For the handover I'll add a "handed_over" scenario. It builds the app and logs the code carried by ExitRequested as "exit-requested none" or the number, then "exit" and "run returned" with the code. The test starts it with SIGTERM pending and expects exactly those three lines. main() needs a branch for the new name. I still need to check that the file includes the headers for SIGTERM, ::raise and std::string_view.